On the chat screen, the sort pills ("latest" and "popular") do not clearly show which one is active. The selected pill should appear filled in red with rounded ends, so users can tell at a glance which sort order they are looking at.

Tapping the "popular" pill already sends the right query: likes_count set to gt.0, and ordering by likes_count descending, then created_at descending. But the pills give no strong visual hint of which sort is current. I want the pills to behave as an exclusive checkable pair: sortPopular becomes checked and sortLatest becomes unchecked. The checked pill should be drawn as a filled red capsule. I probably need to make the buttons checkable, put them in an exclusive group, and add a stylesheet with a large border-radius plus a checked-state background in the brand red. I still need to look at where the pills are built to confirm this.

The test should check the checked state and the rendering. After tapping, grab the pill image. Near the bottom centre, a few pixels up to skip the edge, the red channel should be exactly 0xF4. The corners at (1,1) and near bottom-right should stay dark, with red under 0x80, which proves the ends are rounded. The existing check that tapping the current pill sends no new request must still hold.